When the se_same_samples tool runs in "write" mode and the module fails to render or crashes, the samples file from an earlier build stays on disk. A later compare then checks against stale samples. A failed write should leave no samples behind. The notice for missing samples should also say where they come from.

In write mode, main calls Render first and opens the file with trunc only after Render succeeds. If Render returns false, the tool exits with 1 and never touches the file. If the module crashes, the process dies the same way. In both cases an old samples file from an earlier Linux build stays in place, and the Windows compare reads it as a valid reference and can pass against it. Truncating after the fact cannot help, because a crash never reaches that code. So I work out file and the write flag before rendering and call std::remove on the file up front. Then no path out of write mode keeps stale data. A missing file is fine for std::remove, so I don't check its return value.

Compare mode is unchanged. It still returns 77 when no reference exists. The notice should now say that the Linux build's tests write the file, in its test <Name>.samples, instead of "build the module natively first". A test should check that a write whose render fails leaves no file, and that a compare after it returns 77.